Writing the database files still copies every record once more than it needs to. Each writer builds its record in a scratch text, and that text is then appended onto a per-file pending buffer before it reaches the file. The trailer goes through yet another path. I want each record written straight into its file's own waiting text and handed over from there in large pieces. The finished files must stay byte-for-byte identical, including line limits, name cutting, counts and the trailer. A database build runs through many records, so the extra copy adds up.

Today FinishFiles formats the record count into a local ten-byte array and appends it to the file's pending string. It then calls FlushFileText and checks its result. OpenDatabaseOutput reserves that pending string to kFileTextChunk plus 64 KiB. Meanwhile the scenery writers fill a separate RecordText and hand it to a FileSink. So every record is built once and copied once more into pending. The record writers are moving to write into the output's per-file text through StartRecord, and that text gathers until it is handed over. The commit step has to take part in that scheme. Otherwise the records still waiting would be lost, or the trailer would land before them.

So FinishFiles takes a mutable SceneryOutput. For each file it starts a record and asks RecordRoom for ten bytes. It writes the hex count, CR and LF into that room, adds ten to the size, and then calls HandOverRecords for that file. That puts the trailer after the last waiting record, which is the ordering the file format needs. Failure now comes from t.failed, which the sink probably sets when a write fails, together with ferror, before fclose. The reservation moves to out->text[k] through RecordRoom, so the text never grows while a piece plus the longest record fits. CommitDatabaseOutput's signature changes to take a pointer, and both callers pass &out. Its header comment should say that it hands over the waiting records.

The edge case is name cutting. NameRoom measured the record from offset zero. Now a record starts after others in the same text, so it has to measure from the record's start. A test should run a scenery file through gathering sinks twice, then hand everything over. Each file should equal its records handed over alone, repeated twice, with doubled counts and an empty waiting text.